When a drive sends no SMART threshold block, every attribute shows a threshold of 0 and a status of "Ok". That reads as a real, passing threshold when the value is actually missing. Reports, JSON, Prometheus metrics, the GUI and the health verdict should show the threshold and status as unknown instead.

Right now `SMART_Info_D::Threshold` is 0 in two cases: when the drive gave no threshold for a particular ID, and when `Parse_SMART_Rows` got a null threshold block. SFF-8035i only fails an attribute against a non-zero threshold, so a missing block quietly turns into "never failing". Every consumer prints 0 as if it were real. The probe test also shows that a refused READ THRESHOLDS currently throws away all the rows, which is worse.

I'm adding a per-row `Threshold_Known` field, defaulting to true, and setting it false only when there is no block at all. A per-ID 0 stays a known 0. I considered a sentinel threshold value, but 0 is already meaningful and every field is unsigned, so a separate flag is cleaner.

The rows still need to be kept when thresholds are refused. Consumers then have to react to the flag:
- JSON emits null and an "Unknown" status.
- Prometheus skips the threshold sample.
- The text report and GUI show "---".
- The health verdict adds a basis note.

Attribute state probably needs an Unknown value too. Tests should pin down that a refused READ THRESHOLDS keeps the rows with `Threshold_Known` false, and that a corpus null threshold becomes JSON null rather than 0.